In the narrow layout the sidebar drawer can only be opened with the menu button and closed by choosing a page or tapping the scrim. On a touchscreen people expect to swipe it out from the side and push it back. I want a clearly horizontal swipe across the main page to open the drawer and a swipe the other way to close it. Taps on rows and buttons must keep working, and swipes must be ignored while the playback sheet is expanded or a web page is showing. Separately, the floating selection bar should sit above the tab bar and the playback bar instead of overlapping them.

Today MainPage opens the drawer only through openDrawer(), which the menu button calls, and closes it through closeDrawer(). The selection bar is created in the constructor as an overlay with a fixed bottom margin of 20 + kCollapsedBar. It keeps that margin whatever updateSheet() decides. updateSheet() already works out whether the playback bar shows and adjusts the body's bottom margin. It never touches the selection bar, because the page keeps no pointer to it. So I'll store that overlay in a member and, in updateSheet(), set its bottom margin to 20 plus the tab bar height plus 60 when the bar is shown.

For the swipe I'll attach a Gtk::GestureDrag to the page itself in the capture phase. It only observes the drag's end and never claims the sequence, so rows, buttons and scrolled lists below still get their clicks and scrolls. Handling a drag on each child, or claiming the gesture, would break those. I'll act only on drag-end rather than tracking the drawer live under the finger. That keeps the Revealer's own animation and the existing scrim logic in openDrawer/closeDrawer as they are.

The decision goes in a public handler that takes dx and dy, so tests can drive it directly. It returns early when controlsSheetDegree is not closed, because then the sheet owns the gesture. It also returns when the motion isn't mostly horizontal, meaning |dx| < 2|dy|, and when the current page is a webView, which needs its own horizontal input. The distance is normalised against 0.85 of the allocated width, with the width clamped to at least 1 to avoid dividing by zero before allocation. A closed drawer opens at a pull of 0.1 or more. An open drawer closes at -0.2 or less. Wrong-direction drags do nothing.

The test should show the page at 600×480 and check the menu open and the close that follows a sidebar choice. Then it should call the handler: a short 20 px drag leaves the drawer closed, a mostly vertical (80, 60) drag leaves it closed, (80, 5) opens it, and (-150, 5) closes it again.